The one shared way to step down a cell and count its inflows on compact direction codes only accepts a full `IntGrid` of 32-bit codes, and it sits with the network analysis. Gauge placement on a source grid needs the same down-stepping and inflow counting over a compact network held in a plain array of one-byte codes. Widening those codes to 32 bits would cost four times the memory. Writing a second walker would let the two drift apart. The network derivation must keep producing exactly the same distances, river numbers and basin sizes as before.

Right now `DownLinks` is built from an `IntGrid`. It keeps a pointer to the grid's `int32_t` codes and precomputes one row-major index step for each direction from the grid's `ncols`. `countInflows` is an inline function that takes that one concrete type. In this file, `deriveBasins` builds the links from `fields.dir` and passes them to `deriveDistancesAndNumbers` and `deriveBasinSizes`. The stepping never depends on the code width. It only needs a pointer to the codes, the column count and the test that a code lies in 1..8. Tying it to `IntGrid` is the only thing that stops the new gauge code from using it.

I could give the gauge code its own small walker, but the header says it is "the one way to step down a cell", and two copies would drift apart. I could also widen the byte codes into a temporary `IntGrid`, but that costs four bytes per cell on large source grids. I'd rather make `DownLinks` a template over the code type and have its constructor take a raw pointer and `ncols`. `countInflows` becomes a template along with it. The header no longer needs `raster/intGrid.hpp`, and since the gauges use it too, it belongs under `cell/` rather than `analysis/`. The old comment said the preparation links no cell on the frame ring. I'll restate that as a general precondition: the codes must link no cell off the grid. Any caller, including the gauge network, has to guarantee it.

In this file I'll add a local alias, `CodeLinks = DownLinks<std::int32_t>`, so the three signatures stay readable. `deriveBasins` will pass `fields.dir.begin()` and `fields.dir.ncols()`. Both include paths move to `cell/downLinks.hpp`. The other header that holds a `links_` member has to name `DownLinks<std::int32_t>` explicitly. Anything else that includes the old path still needs a look.

For tests, I want to pin down that `deriveBasins` gives the same distances, river numbers and basin sizes as before on a grid with loops and several outlets. I'd also test that `DownLinks<std::int8_t>` and `DownLinks<std::int32_t>` over the same codes step to the same cells and that `countInflows` agrees for both.